The download progress window is an empty shell. The update checker reaches into it and builds its heading, byte counts, bar and Cancel button from outside through public member pointers. Cancel is tied straight to aborting a shared HTTP client's request. The window should build and manage its own controls and report a cancel request to whoever runs the download. That way the window no longer depends on a particular HTTP client and can be tested alone.

Today DownloadProgressDialog exposes pbarProgress, lblDownloading, lblProgress and btnCancel as public pointers, all nullptr until UpdateChecker::createProgressWindow places them, sets the font and wires the click to btnCancelClick. That slot aborts the shared HTTP client's request directly. The checker is moving to jobs that report their end by a signal, so the window should not know who carries out the transfer. I will have the constructor take the font and build the controls itself. The window will offer setHeading, and a showProgress(bytesReceived, fileSize) that takes over the work the old per-block progress handler fed. Cancel will set m_cancelled and emit cancelRequested, and the job's owner connects that to its abort. The controls become private members. Declaring the members private, rather than just keeping the pointers and adding a signal, stops the checker from poking at widgets again.

There are edge cases. The bar must never move backwards. It stays full when the received count goes past the size. A fileSize of 0 or less, which means the server gave no usable length, changes nothing, and no update happens after Cancel either. Cancel itself must not close the window; the end of the transfer does. createProgressWindow shrinks to constructing the window with m_uiFont and setting the heading caption. A test should check the bar's monotonic clamping and that nothing changes when fileSize is 0 or below or after Cancel. It should also check that a click emits cancelRequested once and leaves the window open.